The DC blocker lives as a private helper inside GutCut, so no other cart can use it. The new Smoothie cart needs the same DC removal, but with a different coefficient. Make the blocker shareable across carts with a configurable coefficient. GutCut must keep its current behaviour at 0.995.

Right now GutCut defines DCBlocker in an anonymous namespace. It is a first-order high-pass: y = coefficient·prevOut + x − prevIn, with the coefficient hard-wired to 0.995. It flushes subnormal outputs to zero so the feedback path never lingers in denormals. GutCut runs two instances, blocker1 and blocker2. Smoothie also wants a DC blocker after its curve stages, at 0.99. Copying the struct into a second file would let the two drift apart. So I'm moving it into a dsp header next to FreshSmoother and having each owner pass its coefficient at construction.

GutCut then gives both blockers 0.995 explicitly, which keeps its output the same. Existing users rely on the in-place run(numSamples, samples) interface, so I'm keeping it. Smoothie calls it on its output buffer. A test should check that GutCut's output is unchanged. It should also check that a constant input to the shared blocker decays toward zero at the given coefficient, and that subnormal values are flushed to zero.